Neither the korvane command-line tool nor its simulator, korvane-sim, can report which version it is. Users filing bug reports or checking an install have no quick way to find the version. Both programs should accept `--version`, print the program name and version, and exit successfully without needing a subcommand or a connection mode. The flag should also be listed in each program's help text.

Today `ParseCommandLine` knows `--help`/`-h`, `--quiet` and the rest. When `o.help` is set it returns early, before the check that rejects a missing subcommand with "no subcommand given". An unknown `--version` probably falls through to an error. I want `--version` to act like `--help`. Parsing sets a flag on `CliOptions` and returns at the same early exit, so `korvane --version` works with no subcommand. `Run` then prints `kProgramName` and `KORVANE_VERSION` and returns `kExitOk`. The simulator gets the same handling. `ParseSimOptions` must skip its "give exactly one of --listen..." check when the version flag is set, and its `Main` prints the version the same way.

`GeneralHelp` needs a `--version` line next to `--help`. I'm also reflowing the first `std::string(...)` concatenation there because its formatting is awkward; the text stays the same. In `Run`, help is checked before version, so `--help --version` still prints help. Tests should pin down four things: `--version` alone parses without an error in both programs, the version flag skips the subcommand and mode checks, the output is "name version", and the exit code is 0.